The render tool's help should document two new options, `--snapshot` and `--width`, and every option should carry a usage example. The current help test only checks for the old option names and counts exactly 11 example lines in total, so it cannot confirm that each option has its own example, and it breaks whenever an option is added.

The test currently checks that each of eleven option names appears somewhere in render::helpText(). It then counts lines whose trimmed text starts with "e.g. -" and expects exactly 11. That count is fragile. Adding `--snapshot` and `--width` means updating a magic number, and the count says nothing about which option an example belongs to. A duplicate example for one option could hide a missing example for another. So I'll add the two new names to the list and check each option on its own. For each one there must be a line that starts with "e.g. " and either contains the option followed by a space or ends with it. The trailing-space-or-end rule stops "--width" from matching some longer flag that merely shares its prefix.

`--output` gets an exception, because its example is written with the short `-o`. The help text itself needs entries and examples for the snapshot and width options, and that still needs a look there. The run of `--help` that checks for exitOk stays as it is.